Pressing Escape in the app window does nothing today, and keyboard users get no visible sign of which button has focus. Escape should act like the close or back control of the front-most screen showing, whatever holds the focus. The focused button should be visibly marked so keyboard navigation is usable.

MYRWindow sets its palette, fixes its size to the device profile's screen and lays the root view over its whole area on resize. It has no key handling. An Escape that the focused widget leaves alone climbs to the window and is dropped. I'll override keyPressEvent and take only a bare Escape, with no modifiers. I hand it to MYRBackKey::escape(this), which finds the front-most registered close or back control that shows. If that returns true I accept the event. Otherwise I fall through to QWidget::keyPressEvent, so unhandled keys still reach the base class. Screens register their controls themselves, as the details view does with its close button. That keeps the window from having to know about each screen. I also install MYRFocusMark from the constructor, so the mark is active wherever the window exists.

A test should pin down the order. Escape from a line edit has to reach the panel's close control. A shown page inside the panel comes before the panel. A screen looked up each time, and shown later over both, comes before them. A popup inside that screen comes before the screen. Hidden controls must never be picked.